Everything the map editor can do is reachable only by clicking through the program: reading a map's statistics, starting a blank map, drafting a map from a sketch, a terrain-fixing pass, making road connections, the Panzer General 2 export, and rendering the map or the strategic overview. That makes batch work and repeatable tests awkward. We want a command-line program, `zemtool`, with the commands `info`, `new`, `convert`, `fix`, `roads`, `export-pg2`, `render` and `strat`, plus a `--workspace DIR` option. It should give clear one-line errors and distinct exit codes, and its output, pictures included, should be identical from run to run.

The editor's operations already exist as free functions. LoadMapset and LoadTileBitmaps read the workspace, ReadMapFile and ApplyMapFile turn a file into a HexMap, and MapFileText and SaveFileSafely write one back. The work itself is done by ConvertSketch, FixTerrain, MakeRoadConnections, ExportPG2, RenderWholeMap and RenderStratMap. What is missing is a front end that runs them without the window. The tool only needs to parse arguments, load what each command needs, call the existing function and report the result. I don't want to reimplement any of the logic.

I'll write a small parser instead of reaching for a general one. Each command declares which options take a value and which are bare flags. Anything else that starts with a dash and is longer than the dash alone is an error, and everything else is positional. Failures are thrown as a Stop that carries an exit code, either Usage or Failed, and a message. Run catches it and prints "zemtool: " plus the message, followed by the command's usage text when the caller got the syntax wrong. This keeps every command body linear.

The context loads data lazily. The catalogue is read only when a command needs it, so `roads` never touches Mapset.txt. Tile pictures are loaded only for `export-pg2` and `render`, and `strat` loads the strategic tiles through LoadStratTiles. FileError from those loaders becomes Bad with its text.

There are several edge cases:
- `--workspace` is recognised only as the first word, and it needs a folder after it.
- A bare `zemtool` prints the overview to err and exits with Usage, while `--help` prints it to out and exits with Ok.
- `new` parses WxH case-insensitively, rejects a tile outside what TileCatalogue::IsTileNumber accepts, and clamps each side to 5..MaxMapSize.
- `convert` limits `--scale` to 3..10 and rejects a sketch smaller than one hex. It reports a missing Gmap.txt separately from a malformed one.
- `export-pg2` refuses any map that is not PG2Width by PG2Height, and lists the files it wrote.
- Picture output must end in .png or .bmp.
- `--seed` is optional; without it Random uses its default construction.
- Whole-number options reject text that does not parse.

Pictures need a shared encoder in Bitmap. Saving a QImage straight to a path lets the resolution depend on the running screen, so identical maps could give different bytes. A new EncodeImage converts the image to RGB888 and fixes the resolution at 3780 dots per metre (96 dpi), writing into a buffer. I'll route the render output, Bitmap::SaveToFile and the sample workspace's PutImage through it. With the bytes in hand, the tool saves them with SaveFileSafely like the map text.

The sample workspace should also exercise `roads` after `convert`. I'll add a fifth sketch colour for roads in Gmap.txt, mapped to tile 199, and paint a horizontal and a vertical road across the main island inland. Whether tile 199 counts as a road hex for IsRoadHex still needs a check against the sample Mapset.

Tests should cover these behaviours. Each command run on the sample workspace with a fixed `--seed` should produce the same bytes on every run. The exit codes for unknown commands, unknown options, missing `-o` and a missing value should be pinned, along with the message text and where the usage goes. `info` should report its counts, including non-zero road connections after `roads`. `export-pg2` should reject sizes other than 44x39, and `render` should reject other extensions.